In seamless mode, a free-transform cut over a large box (200 rows or more) still gets split across the worker pool whenever multi-threading is on. Seamless applies should always run on the calling thread, because the box wraps into the canvas and wrapped rows handled by different workers would meet.

Today cutApplyOnPool only checks opt.multiThreading and whether boxRows reaches CUT_POOL_ROWS. So a seamless cut of 5000 rows goes to the pool like any other. Once the box wraps, rows from the far edge land next to rows from the near edge, and two workers could be writing to the same rows. The pending note in cutApply already says the seamless bicubic job belongs on this thread. The simplest fix is to make the pool decision itself check seaml.on. Every caller then gets the single-thread path, and no special case is needed inside cutApply. I also drop the "runs on this thread" part of that pending note, because only the wrapping itself is still to do, and I update the header comment on CUT_POOL_ROWS to say seamless must be off.

The progress thresholds stay independent of seamless. In the threshold test, I set seaml.on to 1 and expect cutApplyOnPool(5000) to be false, with a message, then reset it to 0 before the existing multi-threading checks. That needs the seamless header included in the test.